Counting genotype codes across a full BED row is slow. When no position subset is given, `encode_bed_codes` goes through the packed row one byte at a time and does four table lookups per byte to total how often each 2-bit code appears. Wide rows with thousands of samples go through this path on every variant, so the count shows up as real cost. It should run noticeably faster on long rows. The resulting counts must stay exactly the same for every row length, including lengths that do not fill a whole byte or a larger block.

Right now, when `positions` is null, the loop goes over `n / 4` whole bytes and adds `kByteCodeCounts[bed_row[j]][c]` for each of the four codes. Any leftover samples are then counted one at a time with `code_at`. Each byte covers only four samples and costs four table reads plus four adds. That is the bottleneck on wide rows.

My plan is to handle whole 8-byte words, 32 samples each, with bit tricks. I load each word with `memcpy` so unaligned rows and aliasing are not a problem. From the word I split out the low and high bit of every 2-bit pair. Code 1 is lo&~hi, code 2 is hi&~lo, and code 3 is lo&hi. I count each mask with a partial popcount that stops at byte lanes. A byte lane gets at most 4 per word, so I can add up to 63 words into the lanes before they can overflow: 63×4 = 252 fits in a byte. After that I fold the lanes into one total with a 16-bit-lane step and a multiply-shift. I avoid a popcount intrinsic because I cannot count on the hardware instruction being there. Code 0 is derived as 32 × words in the block minus the other three counts. I prefer this to a wider lookup table, such as 16-bit keys, because that would cost cache and still go through the data one small unit at a time.

For edge cases, the byte loop now starts at `8 * words` and handles the 0 to 7 leftover whole bytes with the existing table. The per-sample tail after `4 * whole_bytes` does not change. When `positions` is set, `whole_bytes` is 0, so `words` is 0 and the new routine does nothing. The block loop limits each block with `std::min(words, w + 63)`, which covers a final partial block. I also check that the lane folding adds both 8-bit halves before the multiply. That keeps each 16-bit lane at most 504, so the sum of four lanes stays well under the top 16 bits. Because of the new calls I need `<algorithm>` and `<cstring>`.

For tests, the existing comparison between the code path and decode-then-encode is the right oracle, but its rows are at most 41 samples long and so never reach more than one whole word. I will widen `n_file` so some trials use rows of up to a few hundred samples, and every 40th trial uses more than 2016 samples, which is 63 words. That exercises the block boundary, multiple blocks, word-plus-byte tails, and sub-byte tails. The varied code weights already produce monomorphic and all-missing rows, which stress the lane sums.